When someone renames a word or changes its pronunciation in the Words page, the cards and answers already given under the old word are lost: they stay keyed by the old bytes. The progress has to be able to record such a change before the data files are written, so the history can follow the word even if Ripasso is killed in between. That means a schema version 2. Existing version 1 progress files must be upgraded in place, not refused. Also, a progress file with a damaged page must be refused when it is opened, before anything is written into it.

Today the store knows only schema version 1. On open it refuses a file whose user_version is newer. When the file is empty it runs kSchema and sets application_id and user_version inside the opening transaction. Any other file is used as it is. There is nowhere to record that a word is about to change its head word or pronunciation, so the cards keyed by the old bytes stay behind.

I add a pending_move table in kSchemaV2 and bump kSchemaVersion to 2. I add announceMove, finishMove, dropMove and hasCards, and Statement gets int64 binding plus text and int64 reading. Announcing first and syncing it to disk, and only then touching the data files, is what makes the move survive a kill. Finishing it in one transaction moves both directions of the card and their answers. If the new word already has a card in a direction, both cards are kept and counted in MoveResult::kept rather than merged.

The upgrade is the delicate part. The "if (empty)" block that writes the whole schema becomes a path that gives a new file everything and gives a version 1 file only what it lacks, then sets user_version to 2. All of this happens in the same transaction as before, so a failure rolls back and leaves the file as it was. I could require a separate migration step or refuse old files, but users have real version 1 progress and the upgrade only adds a table, so doing it in place at open is simplest.

The damage check comes from the same worry about writing into a file. SQLite only notices a corrupt page when a statement reaches it, and the upgrade now writes to files that already exist. So before anything is written, a non-empty file runs PRAGMA quick_check(1). If the step fails, I report its code, or SQLITE_CORRUPT when it returns DONE. If the verdict is anything but "ok", I report SQLITE_CORRUPT with that verdict. Both go through describeStoreError, so the message is the usual "is damaged (...)". The check covers read-only opens too, since it sits before that branch. Its cost grows with the file, but it is a quick check limited to one error, and it runs once per open.

The tests need three changes. The "newer version" row must now use user_version 3, with its message changed to match, since 2 is current. A new test builds a version 1 file by hand from the exact old DDL with one card. It opens the file, checks the card loads, and announces and finishes a move to show the new table works. The card should now go by the new head word, with moved 1 and kept 0. After the store closes, it checks that user_version reads kSchemaVersion.

For damage, I want corruption that the old code would have missed until later. damageReviewTable writes 2000 answers so the review table spans pages, with an interior root (page type 0x05). It follows the root's right-most child pointer, at byte offset 8 of the page header, to a table leaf (0x0D). Then it overwrites bytes 8 to 63 of that leaf with 0xFF, which covers the cell pointers. The test first asserts with integrity_check that the damage is really visible, and fails hard if it is not. It then expects StoreProblem::Damaged and the "is damaged (" text.